The same logic lives in several places. Working out each cell's colour group from a grouping of the relief's columns is written out separately in the 3MF export and in the relief-mesh tests. Building the expected per-cell tops for a test case is also duplicated across the mesh and 3MF tests. I want each piece written once and shared, so the copies cannot drift apart and the tests check against one definition.

The 3MF export and the relief-solid test each build groupOfCell the same way. They fill a vector the size of relief.tops with -1, then walk the cells, and at each cell where relief.hasColumn holds they take the next entry of grouping.groupOf. That walk depends on grouping.groupOf being in the same cell-by-cell order that columnColours produces. So the natural home is next to columnColours and groupColours, as a function that takes the relief and the grouping, with a comment saying it expects a grouping of columnColours(). The export and the test then both call it, and there is one place to fix if that order ever changes.

The expected-tops map has the same problem. This test builds it inline, and the 3MF test has its own expectedTops with a plateCells flag. I'll make it a method on ReliefCase, with plateCells choosing whether cells without a column get storedAsFloat(baseThickness). The test's inline version always includes plate cells, so it becomes c.tops(true). The test header then needs readers.h for storedAsFloat, so this file no longer includes it directly. Test behaviour stays the same: the same comparisons run against the same values.